In the committee cooperation window (frmC_Samverkan), the user ticks pairs of parties and picks between two modes with the "Alla markerade kombinationer" checkbox. Nothing on screen says what a tick means in each mode. In one mode a tick means the two parties are allowed to cooperate and every combination is tried. In the other it means they cooperate, and linked pairs merge into one list. Users have to guess. Marking or clearing every visible pair also takes one click per box. The window should explain the current mode's meaning as the mode changes and offer quick ways to mark or clear all pairs.

Right now the window lays out a scroll area of pair checkboxes (m_check1, indexed 1 to Boxes). Below it is a bottom row with the Check2 mode box and the Fortsätt button. DimSamvSW shows only the boxes up to the current number of pairs and zeroes SamvSW for any index past that. The mode box's only effect is through Check2_Click. Nothing describes how the mode changes what a tick means. That meaning is the real source of confusion: in the fixed mode, ticked pairs chain together, so M-C, M-KD and M-L become a single list M/C/KD/L. In the all-combinations mode, a tick only permits the pairing, and each possible grouping is computed and reported separately.

I'll put a word-wrapped label between the scroll area and the bottom row. A small slot rewrites it from m_check2->isChecked(). I'll connect that slot to toggled instead of doing the work inside Check2_Click, so it also fires on programmatic changes. I also call it once at construction, so the text is right from the start.

For bulk marking I'll add two buttons, Markera alla and Avmarkera alla, sharing one loop over true and false. Both have autoDefault off, like Fortsätt, so Enter doesn't trigger them. Each calls markAll(on), which sets only the boxes where isVisibleTo(this) is true. I use isVisibleTo rather than isVisible so the check still works while the window is hidden. Boxes past the pair count must stay untouched, because DimSamvSW has already zeroed their SamvSW. Setting the state through setChecked probably goes through the same click or toggle path that stores SamvSW, but I need to confirm that. A test should check the label text for each state of Check2, and confirm that markAll leaves hidden boxes unchecked.